When a pull writes through a descriptor link such as /dev/fd/N and descriptor N is not open for writing, or the final write through it fails, the user gets a bare `CliError::Io` error. That error does not say which path was involved. Other destinations, such as files, FIFOs and devices, already report "cannot write '{path}': {system's error}". Descriptor links should report failures the same way, naming the path the user typed. Standard output, including a descriptor link that leads to it, should keep its current error. The documented contracts in the header need to state this.

Right now `PullTarget::descriptor` is documented to fail with `CliError::Io` when the program's descriptor `fd` is not open for writing. `finish()` is documented to return `CliError::Io` for both a descriptor and standard output. That makes a descriptor link the odd one out: a file, FIFO or device failure names the path, but a descriptor failure only carries something like "Bad file descriptor" with no path attached. The user typed a specific path such as /dev/fd/5, so the message should repeat it. The three places to update are the class comment on typed links, the `finish()` comment and the private `descriptor` comment.

Descriptor links will report "cannot write '{path}': {system's error}" through the same formatting the file case probably already uses. The `path` argument `descriptor` receives is the typed path, so it is the one to show. Standard output is different because it has no typed path, so it keeps `CliError::Io`. One edge case needs care: a descriptor link that leads to the file standard output is on. That case should still go through the standard output path and report `CliError::Io`, and the `finish()` comment must say so. The other failure cases stay as they are: "refusing to write through the descriptor link" for a descriptor belonging to another process, one not open, one the program opened itself, or the program's own file, and the registry-file case that `file` handles.

In the implementation, `descriptor` and the `finish()` branch for descriptors need to map the sink's system error into the "cannot write" message instead of passing `CliError::Io` through. Tests should check three things. The exact message for an unopened or read-only descriptor N should include the typed path. A write failure at finish should produce the same form. A descriptor link to standard output's file should still fail with `CliError::Io`.